The executable's path and the OLE session are declared among the window-system services, even though they concern the running program, not windows. The application object and the category manager need them, and document opening belongs with them. Group these process-level facilities separately so that code can use them without depending on the window-system header, in both the Windows and headless backends.

Today the Win32 form source defines executablePath, which grows a MAX_PATH buffer until GetModuleFileNameA fits, and OleSession, a thin OleInitialize/OleUninitialize wrapper. The headless backend has its own executablePath, which reads /proc/self/exe and turns slashes into backslashes, and a do-nothing OleSession. All of these are declared in the system header next to the cursor, message boxes and the message loop. That header's own description lists OLE among its process-wide window-system services, even though OLE and the executable path concern the program, not windows. The category manager wants to hold an OleSession so that shortcuts resolve while categories load, and the program's startup wants to hand the executable path to App. Neither should have to pull in window-system declarations for that.

I'll move the declarations into a new process header, alongside the shell open call, and take the definitions out of both backend form files. That also lets me drop the ole2.h and unistd.h includes there. applicationTitle still calls executablePath, so both backends need to include the new header. The Win32 and headless definitions have to go somewhere else, probably a process source per backend, and that still needs a look. The behaviour itself doesn't change, and the headless path keeps its backslashes. A test should pin down that applicationTitle still takes the file name after the last backslash, up to its first dot.